Two script-compiler diagnostics go missing today. A line that starts with an event condition written with "@" but has no event id is not reported as needing an id, while a bare event instruction is. An empty script skips the top-level handling entirely, so whatever that step reports at end of source never appears. Both cases should be reported consistently.

In `analyse()` the loop tests for `tok::EndOfSource` before it calls `topLevel()`. For an empty source, `topLevel()` never runs, so anything it does when it meets the end of source is skipped. I am turning the loop into a do-while so the handler runs at least once, and I am leaving the stop check and `endOfCompileChecks()` as they are. A test should compile an empty source and expect the same end-of-source handling as a non-empty one.

In `statement()`, the check for an event word without an id looks only at the current token code. Because "@" and the condition word are two separate tokens, "@COND ..." is never caught there. I could treat any '@' as an event word, but "@" may be followed by something that is not a condition. So I copy the lexer, silence its sink so it reports nothing twice, advance the copy, and check `isEventCondition(lookupKeyword("@"+text))`. This mirrors the probe in `eventInstructionFrom` and consumes nothing. The report then uses the combined word, which has to be a copied `std::string`. Tests should cover "@cond instr" with no id, which should report kEventNeedsId with "@cond", and "@" followed by a non-condition, which should fall through to normal handling.